The simulator's foreign-reading fault can only model one collision: another module's reading meets the request as it is written, and the request is lost. A real shared line can also show the other case. The tool's request is answered, and then a stray reading from another module arrives some time later. The next request the tool writes might then collide with that reading, or go out just before it. I want the fault to be able to express that delay. Then the tool's handling of late, unexpected readings can be tested, not only lost requests.

Today `Simulator::Handle` takes any foreign fault that matches the request and hands it straight to `MeetForeign`. That builds a plan whose `metRequest` is the request frame. Its one send, at pause 0, is a reading laid out by a copy of the first module and addressed as the fault's `addr`, with `by` bytes from `at` inverted. Nothing else is answered. There is no way to say "answer normally, then let the foreign reading follow". The fault spec probably already carries an `ms` field for other kinds, so reusing it here seems natural: `ms` of 0 keeps today's behaviour, and anything else means the request is answered and the reading follows `ms` later.

Splitting the work makes sense. I'll pull the reading construction out of `MeetForeign` into a const helper, `ForeignReading`, that returns only the spoiled bytes, or empty if there are no modules or the copy stays silent. `Handle` can then use it in two places. When `ms == 0` it builds the lost-request plan as before. Otherwise it falls through to the normal answer path and appends the reading as a final transmission with `pauseMs` set to the fault's `ms`. That appended send has to come after any following replies, including ones cut short by a halt fault, so it goes at the very end of the plan. The `Foreign` comment in the fault enum needs a sentence explaining `ms` too.

There are a few edge cases. The fault is still taken once by `TakeFaults`, so it is used up in both modes. If the reading comes out empty, nothing is appended. With a non-zero `ms`, `metRequest` stays empty, because the request was not lost.

The existing test should grow one case with `by=0,ms=120`. To compare the delayed case properly, the test has to capture the plain answer to the erase before adding the fault. Then:
- With `ms` of 0, the plan meets the request and has one send.
- Otherwise, `metRequest` is empty, there are two sends, and the first equals the captured answer.
- In both cases the last send equals the expected spoiled reading and its pause equals `ms`.
- Finally, a second erase is answered with exactly one send, so I know the fault is gone and no reading trails it.